The data comparison worker reads the "nulleqemptystr" (null equals empty string) setting from inside its background thread. The settings store belongs to the UI thread, and the settings dialog writes to it there, so the worker must not read it off that thread. Each run should still pick up the current value of the setting.

Right now DataCompareWorker::Run builds a ComparisonOptions and calls LoadNullEqualsEmpty().Value() at its top, before the loop. Run is the worker thread's body, so the read reaches the settings store from the wrong thread while the UI may be writing it. The constructor already takes a snapshot of the table pairs through SnapshotPairs. It probably runs on the thread that prepares the run, so it is the natural place to take this value as well. I'll load the setting there into a new member, nullEqualsEmpty_, which defaults to false, and have Run pass that member to ComparePair.

A worker is built for each run, so reading in the constructor keeps the "fresh every run" behaviour. That assumes the worker is never reused across runs, which I still need to confirm. The header comment should say the constructor takes the current setting. A useful test would check that a worker built after the setting changes uses the new value, and that it keeps the value it was built with even if the setting changes again mid-run.